The shell sources do not follow the project's formatter settings. Some statements run past the line-length limit, and some if/else bodies sit on the same line as their condition. Reformat them to the configured style so the formatter check passes and future diffs carry no layout noise. Behaviour must stay the same.

In this file, `launched` puts `responder->resolve` and `responder->reject` on the same lines as their if and else. In `reveal_paths`, the existence check with `g_file_test` and its `make_error` return share one long line. Neither matches what the formatter produces under the project's settings. I move each branch body onto its own indented line and wrap the over-long return. I add no braces and change no logic, because the goal is for the formatter to agree with the file, not to impose a style of my own. The error strings, the `error ? error->message : "unknown error"` fallback, and the order of the two path checks all stay exactly as they are.

The same pass touches other files. It splits the one-line if/else in `UploadTable::expire` and re-wraps the `g_signal_connect_data` calls. It moves `shell/link.hpp` into sorted include order. It joins lines that now fit in the semver parser. No test needs to change. The useful check is that the formatter reports nothing and the existing tests still pass.